Download and extraction progress events from the updater never reach any log, so a stalled or slow update cannot be diagnosed. I want those reports available on request without cluttering the normal "[check-update]" lines. I also want the update code's overlong lines brought within the column limit.

Today `UpdateClient::updaterWithEvent` sends every event through `log()` except progress reports. A progress report is a downloading or extracting event whose `fraction` is at least zero, and those are dropped silently. Logging them through `log()` as well would flood the "[check-update]" output with one line per fraction. I would rather route them to a dedicated Qt logging category that defaults to warning level. It stays silent unless someone enables its debug output through `QT_LOGGING_RULES`. Events with a negative fraction are not progress reports, so they keep going through `log()`.

While I'm touching these files, I'm rewrapping a few statements that run past the formatter's column limit. In `UpdateClientStatusView::rebuild`, the up-to-date card's `note(...)` call is only reflowed. It keeps the `"update.mac.up_to_date.text"` key, `AppUpdatePlaces::appVersion()`, `card_` and 0.95 exactly as they are. A test should check that progress reports still stay out of `log()` output while non-progress events still appear there. The reflow needs no test of its own.